Tests that drive the simulated adapter can only switch faults through the Faults struct. They cannot use the one-line scenario statements that k470sim's control FIFO accepts, such as "fault answer #D ERROR". Test code should be able to run those same statements against a running adapter. Bad lines should give a clear reason.

Today SimulatedAdapter lets a test set faults only through GetFaults() or SetFaults(), which means building a Faults value by hand. The scenario language already covers per-command answers, info lines, strictness switches, cancel outcomes and timing, and k470sim's control FIFO applies those statements to a live adapter. Tests cannot use it. I want one entry point that takes statements, one per line, and carries them out at once against this adapter's engine and world. It returns false for a bad line and puts the reason in an optional error string.

I will reuse ApplyScenario from the scenario code rather than writing a second parser. I will build a ScenarioContext that points at engine_.GetWorld() and engine_, with the two remaining members left null. I still need to check which statements touch those null members, so that they fail with a message and do not dereference null. Statements run in order and are not rolled back, so the lines before a bad one stay applied, and the header comment has to say so. A test should check that an applied "fault answer" changes the next reply, and that a bad line returns false with the line-numbered reason.